The recording window's tests build it with a settings binding that takes an explicit ini object and folder. The player never uses that binding. When it opens the window, it hands over settings that read and write the program's own ini files through OpenIniFile and IniManager, and no such binding exists yet. I want that binding added, and the window tests to run through it. It also matters where the window opens beside the player, and nothing checks that today.

Today the fixture's Open writes Channel.ini and constructs frmRecord with an IniRecorderSettings built from the test's ini and program.path(), with no owner. That covers a path the shipped player does not take. I'll add a second RecorderSettings implementation next to IniRecorderSettings. Its GetValue and WriteValue call OpenIniFile(file) and then go through IniManager(), and a missing key reads back as an empty string. Open will use this binding. So the tests still land in the temporary folder, Open first points the program folder at program.path() with OverrideProgramFolder from ProgramFolder.h. I still need to check that this override reaches OpenIniFile's lookup before the window reads anything. I'm keeping IniRecorderSettings because it still has its uses, including in this file.

Placement can be pinned in AnAddressWithoutPortNumberNeverConnects, which needs an owner, so that test builds its own form. It writes Channel.ini, shows a plain QWidget player at geometry (100, 50, 300, 200), and constructs frmRecord with &player and the explicit binding. Before show, it expects the form's position to be the player's frame left plus the form's width minus 20, at the player's frame top. The code comment calls this the window's width less 310 twips. Checking before show confirms the constructor does the placing. The rest of that test's port and label checks stay as they are.